The orders page's processed tab is getting six ward-report links: diet list, census, discharges for the day, requests/orders, medicines posted and supplies posted. Their report files are not in the demo report list, so they cannot be rendered or checked. Each should render with realistic demo parameters.

The reportFiles() table lists each demo report by file name, an integer second field, and optional named parameters that point at demo cases such as cases::OpenWardA. Nurse_Report1.RPT, CensusByStation_DOV.rpt, NurseDischargeReport.rpt, Nurse_Request.RPT, Posted Medicines.RPT and Posted Supplies.RPT are missing from it. The new ward-report links open exactly these files, so the demo setup probably cannot serve them yet. Adding entries to this existing table is the least new machinery. The other choice, a special case in the link code, would keep these reports out of whatever checks read reportFiles().

For each entry I give the parameters the report needs. IdNum points at an open ward case: OpenWardA for requests, OpenWardB for medicines and supplies posted. CensusDate and DischargeDate get fixed dates so the output stays stable. The diet list needs no named parameters. The file names must keep their exact case and spaces ("Posted Medicines.RPT"). I still need to check what the integer field means before I pick 3, 1, 4 and the rest.